Releasing the block pool currently zeroes the entire pool bookkeeping, including the whole per-slab class table. On a short run this touches memory pages that were never used, which adds cost and resident memory for nothing. Teardown should clear only the parts of the table that were actually written.

Today ReleasePool unmaps the region when vm.pool.base is nonzero and then memsets all of vm.pool to zero. That sweep includes slabClass, which is probably a large table indexed by slab. Only entries for slabs that were handed out ever get written, so zeroing the untouched tail faults in pages that were never used. Instead I compute the number of slabs used from nextSlab minus base, divided by kSlabBytes, and do it before anything is cleared. I zero only that many slabClass bytes. That assumes one byte per slab entry, which still needs checking against the table's type. Then I clear the header fields up to offsetof(BlockPool, slabClass), which needs <cstddef>.

This relies on slabClass being the last member of BlockPool, or at least having nothing after it that needs resetting. I still need to confirm the struct layout. When base is zero the pool was never set up, so slabsUsed is zero and only the header is cleared. A test should release a pool, set it up again, and check that slab classes read as zero and that the allocation state has been reset.